When a workbook is saved to a name where a link already sits, the save should not write through the link into whatever file it points to. The link itself should be replaced by a real workbook and the linked file left exactly as it was. Exports, the autosave and downloaded updates should behave the same way.

The existing package tests already check that every part is zipped and that an old workbook is replaced, leaving only profiles.xlsx in the folder. Nothing yet covers a link at the target name. Whether writeXlsxPackage follows such a link depends on how it opens or replaces the final path, and I still need to confirm that in the code. The other writers touched alongside it (result export, the temp.dorv autosave, the update download, and the start-up log append) probably share this concern, so I want one common file helper for all of them rather than a fix in each writer.

The test should make a victim.txt holding "victim\n", link profiles.xlsx to it, and call writeXlsxPackage with siliconSheet(). It should then check four things: the call succeeds and reports any error, the path is no longer a symlink, the archive read back has 5 entries, and the victim still reads exactly "victim\n". The export test also covers a link pointing at a file that does not exist yet, which must not get created.